Several device operations can only address a print server by its name, while other parts of the wizard hold a DeviceRecord for the box they work on. Today, checking a password, reading the device state, the name information, the IP address or the port type, probing, printing a test page, reading device information, printer status, extended information or a physical port's settings, sending the "9030:" restart and setting an IP address all need the name. Applying settings by record also drops a new address. Every one of these should work by record too and behave like its name-based form.

Right now most read and command paths in this class take a `const std::string& name` and send through `SendResp`. Only a few, such as `mResetDevice(const DeviceRecord*)`, the configuration group getters and `ApplySettingsToRecord`, go to the record through `SendRespToRecord`. So a caller holding a record has to rebuild the name from `szName`, and this is lossy wherever the record is the better handle. `ApplySettingsToRecord` updates the stored address only when the name changes: it calls `UpdateDeviceAddress` with `nullptr` for the address. Applying a new IP by record therefore leaves the record pointing at the old address.

The settings writers in the other file already show the way. There a `Target` carries either a record or a name, and `SendSettingsAndReset` and `SendPasswordAndReset` now have a single body. I'll use the same pattern here. `SendTo(const Target&)` sends through `SendRespToRecord` when a record is set and through `SendResp` otherwise. `VerifyPassword`, `DeviceState`, `ExtendedNameBlock`, `NameInformation`, `ProbeWith` and `DeviceIPAddress` each hold the one body, and both public overloads forward to it through `To(name)` or `To(record)`. Checks like `name.empty()` become `!to.ok()`. `NameInformation` calls `mGetDevicePID` and `mGetDeviceExtendedInformation`, so it dispatches with `OnTarget` and a generic lambda. That means both of those need a record overload, so I'm adding `mGetDeviceExtendedInformation(const DeviceRecord*, unsigned char*)`. `ResetTarget` does the same for `mResetDevice`.

The code suggests another route: resolve the record to its name and call the name form. I only do that for `mSetIPAddress`, because that datagram is addressed by the hardware address taken from the default name anyway. For everything else, going through the name would throw away the reason for having a record. I'm also not copying each body a second time. That is exactly the duplication the other file is just removing from `SendSettingsAndReset`.

Some details carry over or change on purpose. The two probes differ only in their request and in the value returned on a non-empty reply (1 for "9704:", 0 for "9700:"), so `ProbeWith` takes both as arguments. `mSendCommand9030` by record shares `RestartWith` with the record reset, so it also reads the record first and waits `kResetWaitMs` on success. `mGetDevicePortType` sends nothing: both overloads only check their argument and then read the cached PID block through `CachedPortType`. The test-page port mapping moves into `TestPageRequest` in the other file so the record form gets the same requests. `mGetDeviceInformation` by record keeps the whole reply text. The new `mGetPhysicalPortConfiguration` returns -2 when `iPort` is negative or is `kPhysicalPortCount` or more. It copies everything except `szPortLabel` and `reserved`, because the label has no key.

`ApplySettingsToRecord` gains a `newAddress` parameter. The NetBIOS name is kept only when `sameName` is 0 and is cut to 19 characters, and the address is cut to 16. `UpdateDeviceAddress` is called when either one is non-empty, with `nullptr` for the one that is empty. `ApplyTo` routes a record there and a name to `ApplySettings`. Every caller of `ApplySettingsToRecord` needs a look, since the signature changes, and so do the header declarations.

Tests should pin a few things down. Each record overload should send the same request string as its name twin and return the same codes, including -2 for a null record. The probes should return 1 and 0. The physical port index should be refused at -1 and at `kPhysicalPortCount`, and a caller's label should survive the read. Applying settings by record with only a new address should update the stored address, and with the same name it should leave the name untouched.